When a bulk SMS send is running and the reply-poll timer fires one or more times, those polls must not pile up. Each one that comes due during the send should be held back. After the send ends, replies should be polled exactly once. This keeps reply checking from running over the batches or running more than once.

In the test, 450 numbers go out in three batches. Going by the test's own comment, sendProgress is reported before each of the three batches and once at the end. While the send runs, the dialog can get kMsgPollReplies through OnMessage. The test hook duringSend delivers it twice. I expect the handler today either polls at once, in the middle of the send, or reposts each message as it arrives, so polls stack up. What I want is a coalescing rule. A poll that arrives while a send is in progress only records that a poll is pending. When the send finishes, the orchestrator posts one kMsgPollReplies if anything is pending. This beats rescheduling a timer on every arrival, because two due polls should collapse into one.

The test clears ui.posted before the send and answers the confirmation with kIdYes. It then counts posted kMsgPollReplies and expects exactly 1. It also expects four progress reports, so the batching stays as it is. Edge cases I still need to handle: clear the pending flag whenever the send exits, including on error or cancel, and post nothing if no poll came due.